Edits to the per-scene object tables, which tie scene objects to their events, are not part of undo/redo history. Such edits should undo and redo like any other change and mark the files as changed. Undo should also bring the user back to the edited scene and object.

Today a history step records events, dialogue entries and portraits. Each side of a step holds a count plus the items touched before the command. StepPlace says where to return: an event, a line, a dialogue entry. Nothing covers the object tables of scenes from alldef, so an object edit would slip past the history. I will follow the portrait pattern rather than snapshot the whole file. StepSide gets a sceneCount and a list of (scene, SceneTable) pairs. StepRecorder gets TouchScene, which keeps a scene's table before the command runs. It ignores out-of-range scenes and scenes it already holds.

Several other places have to handle scenes too. Finish drops tables that did not change and flags files changed if any remain or the count moved. ApplySide swaps them in. bytes() counts their storage. Push merges them, skipping known indices and those past the kept count. StepPlace gains scene and object so showStep can refresh event texts. A test should edit an object, then undo and redo it, and check that the table, the changed-files flag and the returned place match.